When "enviaremails" is clicked in the ProTexto2 toolbar, the document is saved and a mail window should open with the saved file filled in as its attachment. The window should be the real PubliMail window, shown inside the main application frame when that frame exists, and still work when it does not.

Right now the enviaremails branch saves to textos/texto.doc. It then calls Janelas::obter with "PubliMail" and a title "Enviar E-mail", and fills the Anexo line edit with the file path. That call passes a caption, which probably means it can create a plain titled placeholder instead of the registered PubliMail window. Nor does it go through the main frame, so the window isn't shown the way menu-opened windows are. In the registry file, PubliMail is now included and given a message reader backed by TextosDocumento::carregar, so the real window can exist and load texts.

My plan: when Base::actual() is non-null, use its mostrarJanela("PubliMail"). Otherwise fall back to Janelas::obter("PubliMail") without a title. The null check covers the case where no main frame exists, such as standalone or test use. The findChild lookup of "Anexo" stays as it is. A test should pin down that after the save, the Anexo field holds the saved path, both with and without a current Base.